The quantity take-off and the region take-off each keep their own copy of the same run steps. Both read the project's rule set from 000.GC, load the rule lists and the library's kind names, and build the run's floor list, skipping names that cannot be file names. Both also open one floor's drawing and component table, and the quantity take-off then moves the finished table from the work folder into the project. These copies have already drifted in small ways. I want the two commands to share one implementation, with the same floor-skipping messages and behaviour.

In the take-off command file, `ruleSetOfProject` reads 工程量规则 from the 工程档案 section of 000.GC through a local `readIni`. `loadRuleTables` fills `g_ruleNormValues`, `g_ruleBillValues` and `g_libRuleItems` and collects the library's kind names. `loadFloorList` builds `g_runFloorList` as "name||相同层||层高||砼强度等级||砌筑砂浆", and it collapses "||" inside values to "|". It drops any floor other than the current one unless `g_totalMode` is `kTotalAll`. It also rejects, with a message, names that are empty, "." or "..", or contain any of \ / : * ? " < > |. `runFloor` then splits the entry and sets the run globals. It checks for the component table, and for a floor other than the current one it reads the floor's DWG into a side database. It loads the table, forces a 相同层 count below 1 up to 1 with a message, appends the header row, and wires `g_floorGjTable` and `g_gjBuckets` through a `FloorScope` that nulls them on destruction. `commitQuantityTable` moves .DB and .MB from the work folder.

The region take-off file has near-identical `ruleSetOfProject`, `loadRules`, `loadFloors` and its own `FloorScope`. Its name check is written inline, and the start of its `runFloor` repeats the same splitting. Any fix to the skip messages or to the floor parsing has to be made twice, and the two copies are already shaped differently. That duplication is what I am removing.

I am putting the shared steps behind one header: the rule set, rule loading, floor list, a floor scope, opening a floor, and committing a table. Both command files will call them. I considered giving only the floor-list loader to the region code and leaving the floor opening local. But the opening sequence is the longest duplicated part and the most likely to drift. I also considered a single "run everything" driver, but each command then does different per-floor work, so that would force callbacks for little gain. `OpenRunFloor` reports false when a floor cannot be taken off, and my `runFloor` keeps returning true in that case, so the run simply moves on to the next floor, as it does now. The caller owns a default-constructed scope and passes it in, and the floor name comes back through an out parameter. The commit helper takes the table name as a parameter, so it is probably usable for the region take-off's own result table too.

One difference needs care. The region `FloorScope` also carries a `pieces` database for runs crossing a region outline, and the shared scope has no such member. That database has to live somewhere else in the region file, and that still needs a look when I convert it. In the current flow the table-file check comes before the scope is built. With the scope built first, a missing table now hits the destructor that nulls the globals, which is harmless. `runWriters` and `RunQuantityTakeoff` only switch to the shared rule-set, rule-loading, floor-list and commit calls. `readIni`, `isUsableFloorName` and the local scope go away, and so does the include of anything used only by them, if unused.

The user-visible text must stay identical. That covers the "不能用作文件名", "没有构件表", "没有楼层图形", "无法读取" and "相同层数…无效，按1层计算" messages. The commit must still fail when the work .DB is missing, tolerate a missing .MB, and delete the target's "-journal" file before renaming.

Tests should pin several things. The floor list keeps only the current floor unless the mode is `kTotalAll`, skips the listed bad names with the message, and escapes "||" in values. A non-current floor with no DWG is skipped while later floors still run. A zero or negative 相同层 is treated as 1. `g_floorGjTable` and `g_gjBuckets` are null after every floor, including early exits. The commit moves .DB and .MB and returns false without the .DB. Both commands should produce the same rule lists for the same project.